The platform error type lives inside the mathhkl library as `mathhkl::platform_error`, although the CLI, the GUI and the tests all catch it too. It should be reachable as `platform::error` from a `platform/error.hpp` header, so that code not tied to mathhkl can use it.

Today the lattice CLI's main includes "mathhkl/platform_error.hpp". When `compare_summary` fails on `c.sum_file`, main catches `mathhkl::platform_error`, prints the file name and `e.what()` to stderr and returns 4. The type is shared far beyond mathhkl, yet its name ties every caller to that library. I am moving it to `platform::error` in its own header. I am not keeping a forwarding alias under the old name, because an alias would leave two spellings in use, and the callers are few enough to update together.

In this file only the include and the catch clause change. The message format and the exit code stay the same. Every other catch site also has to move in the same step. That includes the GUI windows, `read_sum_solutions` inside mathhkl itself, and the SumSolutions test, whose `EXPECT_THROW` on a missing .sum file should now name `platform::error`. That test pins down that the thrown type is the relocated one. Whatever code throws the error probably also needs a look to confirm it throws the new type.